The history call in a scene script does not display anything today. When it targets a message window, it works out which part of the history to show and then only reports "history display in a message window" as missing. The window should show that selection of the history as one long page that scrolls from its top. The stack flag from the script should be honoured, and the result should survive save and load like any other window content.

At present `CallHistory` finds the message window, evaluates first, count and the stack flag, and clamps the range against `history->Extent()`. It then discards the window and the flag and reports the feature as missing. On the window side, `RebuildFromMessageData` rebuilds only when there is exactly one piece, meaning one text command loaded through the text source. With several pieces, which is the history case, it leaves the window empty. The header already carries message data, references and a stack mode, so the data model is in place. What is missing is the layout.

I want one public entry on `TKuzoMes` that takes the `HistorySelection` and the stack flag, sets read-mark mode 2, stores the selection as the message data and builds a single long page scrolled from the top. The build step should dispatch on the shape of the data. One piece keeps the old path; several pieces or simple-history references go into one long page. The load-time rebuild can then go through the same dispatcher, so a window restored from a save shows the history again. Text shown from the history has to stop at a page that is missing from the game data, which needs a way to ask the text source whether a file exists. The resets in `SetText`, `InsertGlyphs` and `ClearText` must turn paging back on and clear the stack mode.

Saving needs care. The current code copies the shown page's frozen VAR values onto every piece, which would overwrite each history piece's own values, so that should happen only when there is a single piece. Tests should check that the clamped range is what gets shown, how stacked and unstacked layouts differ, that an empty selection leaves the window unchanged, and that per-piece VAR values survive a save and load round trip.